The export runs that read a whole accounting run's transfer records from Qvx331Zk1 (and the correction memos from Qvx331Zk5) pull the full result set into client memory before the first row is processed. For large runs this uses a lot of memory and delays output. The Sage export, along with the other payroll exports that walk these tables, should process the records row by row as the database delivers them. The record order and the exported content must stay the same.

SQL_Qvx331Zk1_OpenSage opens its cursor with SqlOpen. The query selects trimmed Zk1 fields, coalesced hours and days, and formatted dates for one Zk1Abr/Zk1Lfn, ordered by Zk1Pnr, Zk1Von. That open probably buffers the whole result on the client, and this query can return every transfer record of a run. SqlOpenStreamed opens the same cursor in streaming mode. I use it with the identical SqlFormat string, so the columns, filter and ORDER BY do not change. The Lodas, SAP and Loga2 exports and ForEachTransferRecord get the same swap on their Zk1/Zk5 reads. Other cursors, such as small lookups, keep SqlOpen. Wrapping this one query keeps the change mechanical. I don't want to rewrite the fetch loops or add paging.

The main risk is using a streamed cursor while it is still open. I need to check whether SQL_Qvx331Zk1_FetchSage's caller or WriteFile runs other statements on the same connection between fetches, for example a name lookup or a write to Qvx333Sag. Many client libraries refuse a second statement while an unbuffered result is pending. I also need to confirm the cursor gets closed or drained on early exit and on fetch errors. A test should export a run with many records and check that the output file matches, byte for byte, what the buffered version wrote. It should also cover an empty run, where the first fetch returns end-of-data.